The shell bridge reads a call's arguments, writes them back to text, and the command reads that text again. The second writer can change how a float reaches a command, so a bound check such as the linear multiplier's may see a value the page never sent. Refusals are also vague or missing: lone UTF-16 surrogates, NUL bytes or trailing bytes after the message, and over-deep nesting should each get a specific answer whenever the session and id are known. Replies should never carry malformed JSON, and serial port names that are not UTF-8 should not break the port list.

Today `parse_request` parses the page's message and then turns the arguments back into compact text in `args_json`. The command side parses that text again. The existing test only checks that `"factor":1.0` survives as a substring and that the text reads back to an equal object. It does not check that the double a command body receives is exactly the one the page wrote. The same file also keeps a hand-written UTF-8 walker and `json_string` escaper, and a `kMaxArgsDepth` of 64 that guards the copy of the arguments.

The root of the float problem is that the value goes through a writer and a second reader on its way to the command. I could try to make that round trip exact, but it is simpler to parse once and hand the parsed `json` straight to the handler. So the request will carry `args` as a `json`, and `make_command_handler`'s callable will take the command name, the moved arguments and a reply callback. Whatever builds requests or calls the handler elsewhere needs a look so it passes the object rather than text. I will read the message with a SAX-style reader that builds the value as it goes. This is better than a DOM parse followed by checks, because when a fault comes later in the message I still know the session and id that came before it. The injected script writes token, session, id, kind and cmd before `args`. That lets me answer a bad argument list with a specific reason, while a fault before the session and id are known, like a lone surrogate in the session, is still dropped. The same reader enforces depth while it builds: the arguments' own object counts as the first of 64 levels. Nesting of 64 is read and 65 is refused with "nested too deeply".

Then the edge cases. `JSON.stringify` writes a lone surrogate as `\ud800`, and that must come back as "not valid JSON: a string holds a lone UTF-16 surrogate". This includes a high surrogate followed by a non-low escape such as `\u0041`, and one inside an array. Raw invalid bytes and truncated text should get the plain "not valid JSON" reason. The parser would take a NUL byte as the end of the text, so I must read the whole length. A trailing NUL, trailing garbage or a second value is refused as "the message from the page is not valid JSON", still answered because the session is known. Trailing whitespace stays fine. I want a general check that a string is exactly one JSON text, whole length included, for use on the reply side too.

On the reply side, `reply_script` has to treat a payload like `{}` followed by a NUL and more JSON, or `1 2`, as malformed. An error text containing invalid UTF-8 must come out with U+FFFD in its place. The escaping moves to the shared `qorv_hardware::json::Writer`, so the standalone `json_string` test goes.

A related source of invalid JSON is serial port names. A name that is not UTF-8, or one holding a NUL, cannot be written as a JSON string and so could break the whole port list. Detection should skip such ports, log the reason, and neither probe nor list them.

For tests, I want the refusal table to carry the exact answer text, not just a flag. I want a whole-length table for messages and bare texts. Most importantly, I want an end-to-end test: parse a real envelope, dispatch through a registry with a probe command wrapping `check_linear_multiplier`, and assert that the double seen equals the literal the page wrote. That covers 0.1, 0.10000000000000002, 0.30000000000000004, `1e0` and an integer `2`, and also checks the reply payload.